When the marker text turns up somewhere in the content on a line that does not begin with a part number, the whole replacement run fails with "no number where one belongs". Such stray occurrences should be skipped so the real numbered marks are still processed.

Replace walks every occurrence of the mark y in content. For each one it finds the start of that line with rfind and hands that position to ParseNumber. ParseNumber throws Failure whenever strtol consumes nothing. So a single occurrence of y in ordinary text, on a line with no leading number, aborts everything, even though that text was never meant as a mark. I want Replace to check the first character of the line before parsing. If it is not a digit, the loop advances at past the mark and continues.

Checking in the caller is simpler than wrapping ParseNumber in a try. The cast to unsigned char keeps isdigit defined for high bytes. This needs cctype. One edge case: strtol accepts leading whitespace and a sign, so lines like " 3" or "-3" used to parse and are now skipped; that seems right for part numbers, but it needs a look. I also want ParseNumber itself to reject a start position at or past the end of the text before touching c_str, since other callers probably rely on it.

A test should feed content holding the mark on an unnumbered line plus a properly numbered one. It should pin down that no Failure is thrown and the numbered mark is still handled. A second test should call ParseNumber at the end of a string and expect the same failure message.